The run-record code formats the calculation date and time with its own two-digit padding helper, and several other places do the same with slightly different copies. The date and time text should have one shared "dd/mm/yy" and "hh:mm:ss" form everywhere, so these copies cannot drift apart.

Today CalcDateText and CalcTimeText build "dd/mm/yy" and "hh:mm:ss" from a local TwoDigits, which pads n % 100 to two characters. The shared date helpers already offer ShortDateText with the same rule, and DateTimeText builds its time part inline. Reports, printer footers, label dates and the map printout each keep their own padding. Some use to_string, one takes an absolute value, and two use digit arithmetic, so they could disagree on odd input. I am adding a shared time counterpart next to ShortDateText and having this file and the others call both. That beats keeping local wrappers or promoting one file's TwoDigits.

For real clock readings the output stays the same: a year such as 2005 keeps only "05", and single digits get a leading zero. I still need to check that this file includes the shared date header and can reach the vor names. Tests should pin down the padded forms from CalcDateText and CalcTimeText, for example 7:05:09 on 03/01/2005.